The main window's tool windows change the browser's navigation state on their own. The product selector sets the current category and swaps the selector results itself. The add-to-project window applies the accessories page it opens through its parent link. So these changes happen outside the one pass over navigations that is meant to own them.

I want each tool window to report what it changed, so a single place applies it. The four tool windows are now always built before the main window, so the "may be missing" handling should go as well.

Today `ProductSelectWindow::ShowPage` takes only the category and the parent link. The selector writes the category into its `Navigation` itself, and `ClearChoices` calls `nav_.ShowSelectorResults` directly. The add-to-project window builds the relationship thumbnails in `imgAdd_Click` and takes the `.change` from them. It then probably hands that change over through `parent_`, which still needs a look. Either way, navigation state is changed by whichever window happens to be acting, not by the dispatcher's pass. That makes the order of changes hard to reason about and forces the windows to hold a mutable `Navigation`.

The fix is for the windows to answer changes instead of making them. Much of that happens well after `ShowPage` returns: the user picks choices, or accepts the accessories offer. So a plain return value cannot carry it. I give `ShowPage` a `PageCompletion` for later answers, named `changed` for the selector and `accessoriesShown` for the add-to-project window. `ClearChoices`, though, is synchronous, so it simply returns a `NavigationChange`. Its caller, whether the dispatcher or the selector's own reset path, decides what to do with it. I could have passed the whole `MainWindowLink` a new "apply this" method instead. But a per-page completion keeps the window ignorant of how the change is applied and makes a fake easy to write. Once the selector only reads navigation, its `Navigation` can become const, and the compiler then catches any write I miss. The header comment also says the add-to-project completion passes over the window's placeholder at its next visit. That behaviour needs checking against the dispatcher's handling of the step Back.

The `ToolWindows` struct says any window may be null while its subsystem is absent. That is no longer the case, because they are all made before the main window. I turn the pointers into references and drop the null case from `SetSelectorBackground`. The selector's `Form_Load` then passes `*this`. Whoever builds `ToolWindows` and every null check in the main window or dispatcher has to be revisited. I am also renaming the Hungarian parameters (`strProductCategory`, `frmParent` and the rest) while the signatures change anyway.

There are some edge cases. The selector must store its completion before anything can fire it. When the same category is shown again and no results are shown yet, the window resets its choices, and that reset reports through the completion. So the completion has to be assigned first, and the category reported at once, before the early `Show(); return;` branches. `ClearChoices` runs during a reset with `resetInProgress_` set. Its returned change must still carry the base recordset even though `LoadCategory` is skipped. Every fake of these interfaces must move to the new signatures.

Tests should pin down several things. The selector's `ShowPage` reports the shown category through the completion immediately, and also when the category is unchanged. `ClearChoices` returns the base recordset as `selectorResults` and leaves navigation untouched. The add-to-project window hands the accessories page's answer to the completion it was given, not to its parent. Finally, `SetSelectorBackground` still picks the Parts & Service picture in that mode and loads the window hidden when it is not loaded.